Launching the program with files on the command line does nothing with them today. A second launch with files simply meets the held instance lock. Files given at launch should reach the playlist, and a second launch should pass them to the running instance, so opening files from a file manager works.

Right now runProgram takes only the Program and the QApplication. It wires the end-of-session and signal handling, loads the Controller, returns 0 if the program already ended, and then shows it. Command-line files never get here. Program::End takes no status, so a launch that ends early always exits with 0. I want runProgram to take the command line's entries, defaulting to empty so existing callers still compile. A file-arrival object built from the Program and the entries holds them until the Controller is on screen. I tell it after Show, rather than opening files before the window exists, so the first entry opens as a dropped one would. Handed-over names from another launch probably come through the same path, through the Program's instance server.

The early-return path should now return prog.exitStatus(). An End with a failure status, for example when the lock can't be used, then reaches the process exit code instead of being hidden as 0. Tests should pin down that entries reach the playlist in order once the Controller shows, and that a second launch's names reach the running instance. They should also check that an ended program's status is what runProgram returns.